In the team handicap window, when a team plays off its members' average, the Handicap cell shows that average. If a user types that same number into the cell on purpose, nothing is recorded. The handicap is not marked as typed, and the label still says it is the members' average. So the choice does not hold until a member changes, as a typed handicap should. Typing over the shown number should count as typing, whether the edit is started with F2 or by typing directly on the cell. Opening a cell and leaving it, or cancelling with Escape, should still change nothing.

Today the grid's delegate writes a line-edit cell back to the model only when the box's text differs from the cell's edit-role value. In frmTeamHdcp, the alsoWrite callback for column 1 is what marks a handicap as typed (HandicapTyped) and works the round out again in the cell's own transaction. When someone types the members' average over the average already shown, the text equals the old value. setData never runs, so alsoWrite never runs, and the flag stays at 0. The comment in frmTeamHdcp already promises that the mark holds "even when it equals the members' average", but an edit that retypes the same number cannot honour that.

I do not want to drop the equality check for everyone. Other grids rely on an unchanged cell writing nothing, and for most columns only the value matters. Instead I'll let a column opt in, via DataGrid::setTypedEditWrites(column) and a typedEditWrites query that the delegate can ask. The Column struct gets a typedEditWrites flag, defaulting to false, and addColumn initialises it explicitly. frmTeamHdcp turns the flag on for column 1.

To tell "typed" from "opened and left", I'll use QLineEdit::isModified(). setEditorData fills the box with setText, which clears the modified flag, so the flag is true only after the user actually edits the text. F2 followed by Tab leaves it false and writes nothing. Escape goes through the cancel path, where setModelData is never called, so that also writes nothing. Typing directly on the cell opens the editor with the first key, which puts the editor into a modified state, so that case counts too. The rule in setModelData becomes: write if the text changed, or if the box is modified and the column counts typed edits.

Some edge cases need pinning down in tests. Backspacing the selected text and retyping the same digits must count. Enter commits only after the key has been handled, so the test needs a processEvents before it checks the database. Only the edited team, the first row, should be marked; the second must stay 0. Writing the same AdjCourseHandicap must leave that value unchanged. The lblHandicapKind text should switch to the typed wording once the current row moves, and no message boxes should appear.

At the grid level, I'll add a data-driven test on a plain window. Retyping the same text with the column not opted in gives no write. A different text gives one write. The same text with the column opted in gives one write and runs alsoWrite. Opening with F2 and leaving with Tab on an opted-in column gives zero writes. In the team window I'll cover the four key sequences: F2, the number, Tab; the number typed on the cell, Enter; F2 and Tab with nothing typed; and F2, the number, Escape.